The editing core exposes a generic "run any procedure on my workspace" hook. Callers use it to reach the entry-list Enter handlers and the report builders. The core should instead offer one named entry point for Enter in a list field, chosen by which list it is, so the workspace stays internal.

Right now each Enter handler for the sample, SPT, heavy DPT, DPT blow and section-hole lists is wired in wireStructureCommands. Each one passes its free function (repeatsptline and the rest) to the core's runprocedure template. That template hands out the core's Workspace& and announces the changes afterward. The report menu uses the same template to build tables. Any subsystem can therefore reach into the workspace. I'm removing the template. Reports will take a ProjectSource instead, and entry repetition needs a small typed dispatcher. I'm adding an EntryList enum in the entry-repetition header. A repeatentryline(Workspace&, EntryList) function switches to the existing per-list routines, and the core's own repeatentryline(EntryList) wraps it in an Announcement.

The switch returns in each case and has no default. That way the compiler can warn if a list is added to the enum and not handled here. Note that HeavyDpt and DptBlows map to different functions. The window wiring had them in a different order, so mixing them up would be easy. A test should press Enter in each list and check that the matching routine ran, especially for those two, and that the change is announced exactly once.